When two takes of different widths are blended, a's frames inside the fade window are interpolated at their own, narrower width. Variables that only the wider b holds do not fade in smoothly from zero the way the copied, zero-padded frames before the window suggest. They come out wrong or jump. Every variable should fade from a's value into b's, with 0 standing in where a has none. This should hold whether the variable is mapped or not, with or without a mapping, and both when blending directly and when splicing.

In BagBlendMotions, inside the fade loop, each blended frame is built as BaFrame f(e, n). It is filled by BaFrameInterpolate(w, f, *a.frame(i), incoming, through, false), where n is the output width. When a has fewer values than n, the outgoing frame is narrower than the output and narrower than incoming. Variables beyond a's width then probably only partly take part in the fade: they do not start from the zero that a's copied, padded frames already show before the window. My fix is to pad a's frame to n before interpolating, which treats it the same way its copied frames are treated. I keep one BaFrame outside the loop, copy the frame into it, and call setNumValues(n) only when numValues() < n. That avoids allocating a frame on every step. Frames that are already wide enough are passed through untouched.

The test should use a with 6 variables and b with 9, with a free body on 1..6 and a second body's rx ry on 7..8, leaving 9 unmapped. It should check the linear variables at every frame of the fade with the mapping, and every variable without it. It should also run the same check through spliceMotion.